Each workstation's run journal is named after how the company database's connection is written. The same database, opened with another spelling of its path (a "." in the folder) or of its server's host or socket folder, gets a different journal. A run left unfinished under one spelling is then never found and recovered when the program starts under the other. The journal should follow the database itself, the same however its connection is written. Databases made before this should keep their existing journals, and a database that cannot be read should fail loudly.

Today the journal is keyed on `bd.ligacao().descricao()`. `DiarioCorridas` takes that description, and `nomeFicheiro` hashes it into the file name. Two connection texts that reach the same data but are written differently (an extra "/./" in a SQLite path, or "Host=dir/." for a server socket folder) describe themselves differently. They hash to different files, and the second opening sees an empty journal. The text is simply not a stable name for the database.

The fix is a stable name that lives inside the database. The schema's `criar` makes a table `ErpIdentidade` and gives it one UUID row the first time. `CorridasDoPosto::identidadeBase(BaseDados&)` reads it and returns "identidade " plus that value. I considered canonicalising the connection text instead, but host aliases, ports, symlinks and socket folders make that open-ended. An identity stored in the data answers it once.

The edge cases come from older databases. When the table is missing, `identidadeBase` falls back to the description, so existing journals keep their names. It also falls back when the identity read is empty. But a database with no tables at all is most likely one that could not be read, and quietly using the description there would start a fresh, wrong journal. So when neither `ErpIdentidade` nor `DOCGCCAB` exists it raises `Erro`. The table names are compared case-insensitively, since servers may fold them. Running `criar` again on an older database adds the table with a new identity. That changes the journal name, which is acceptable for a database upgraded on purpose.

Every place that names a journal has to switch. That covers the `CorridasDoPosto` constructor and `ProgramaPosto::diario`, which now opens a `BaseDados` to ask for the identity, plus the test scenario's own journal. The schema test that expects every table empty must allow the one identity row. In this test file I want to pin down several things. A rewritten connection text for the current engine opens a connection with a different description but the same identity, and a `CorridasDoPosto` over it sees the one unfinished run. After dropping `ErpIdentidade`, the identity equals the description. After recreating the schema, it differs from both the old identity and the description.